The damaged-value tests for the bank master window (Form11), the setup window (Form31) and the closing window (Form34) each repeat the same spoil-open-check body. Any fix to how a refusal is checked has to be made three times. One shared check should cover every window.

Today each parameterised TEST_P does the same steps. It spoils the file with testsupport::Spoil and keeps its bytes with FileBytes. It constructs the form and FAILs if construction succeeds. It catches dao::DaoError and expects the message to start with "ファイル「" + path + "」" + c.named. Finally it checks the file bytes are unchanged. The only difference between the copies is the form type, so the copies can easily drift apart. I'll move that body into the testsupport header, which already holds Spoil, FileBytes and DamagedValue, as a function template with the window type as the parameter.

A template fits better than a factory callback because each form is just default-constructed. That header then needs gtest and the DaoError header included. FAIL() only returns from the helper, not from the test. That is fine here, because the call is the last statement in each test, so returning from the helper ends the test just as returning from the body did. Each test body shrinks to one call with file.path() and GetParam(). Other windows with the same pattern probably deserve a look.